Loading a damaged project whose attractor-walk block has a channel matrix of zero columns but roughly 2^31 rows stalls. Such a matrix holds no cells, so it should load at once, with the rest of the block read normally and written back as zero rows.

In TKVAttractorAlgo::LoadFromStream, PendingRows is filled by a nested loop over b.Rows and then b.Columns. When Columns is zero the inner loop never runs, but the outer loop still counts through every claimed row. With a row count near 2^31, that is about two billion empty turns before the picture path, density and attractor fields are applied. RowsPending already ends up false here, since Rows times Columns is zero and the layout is not the old one. Only the walk is at fault.

I will drive the loop from b.Matrix.size() and derive the column as cell % b.Columns and the row as cell / b.Columns. The work then follows the stored cells, not the header's claims. This assumes the reader keeps the matrix size equal to Rows × Columns, so a zero-column matrix is empty and the modulo never runs on zero. That invariant still needs a check. Clamping Rows when Columns is zero would be narrower and leave the header trusted. The test should load a hand-written fixture of zero columns and 0x78000000 rows. It should then check that the mapping is empty, RowsPending is false, density and attractor fields read correctly, and a rewrite gives a zero-row matrix.